The unit tests and the benchmark each stage a received datagram into console slot 0 by hand, and the two copies already disagree with each other and possibly with the real receive step. Tests should stage datagrams exactly the way the receive step does, so they exercise real behaviour.

Today the test's stage helper copies the text up to the first zero byte using strnlen, records the full datagram length, and parses that text into xmlDoc. It never sets a sender address. The benchmark's helper does set consoleIPAddress to 10.213.0.2, but it copies the whole text without cutting at a zero byte. Neither helper sets a receive time. Each is a private guess at what getUdpPacketString does, and they have already drifted apart.

I want one staging function in the UDP endpoint, declared beside getUdpPacketString. It should set the sender address, the text up to the first zero byte, the byte count of the whole datagram, the receive time, and slot 0's parsed document. Putting it there rather than in test support lets the receive step probably call it too, so the tests cannot drift from production again. Both helpers then reduce to a call with 10.213.0.2. The test build gains a dependency on the endpoint header.

The edge case that matters is a datagram with an embedded zero byte. Its text stops at the zero, but rcvdPacketLength still counts every byte, so accepted() keeps treating it as nonzero. A test should pin that split, and also check that the sender address is recorded.